Opening a file that contains a single line of megabytes in the file viewer makes the view spend a long time laying that line out, so the viewer becomes slow to respond. Such a line should appear in pieces short enough to lay out at once, without losing or changing any of its characters.

The viewer probably puts the file text into its document as it is, so a 2 MB line becomes one text block that the view has to lay out in one go. The log window runs into the same problem with engine output, and there the shared long-lines helper now cuts blocks to at most maxShownLineLength, or one character more so that a surrogate pair is not split. I want the viewer to use that same helper and limit, not a cut of its own. A file is loaded once, so the viewer does not need the log window's change tracking: cutting the loaded text once should be enough. This still needs a look in the viewer code. Other viewer behaviour, such as the error text for a missing file, must stay the same.

The test writes "first", a 2 MB line of 'x' and "last", each followed by a newline. It checks three things. The block count is exactly 2 + line.size() / maxShownLineLength + 1. No block is longer than maxShownLineLength. Once newlines are removed, the text equals the input. The line is plain Latin-1, so surrogate pairs split across a piece border do not come up here. The log-window tests cover that case, and they allow one extra character per block for it.